In the crash and fault-injection scenario list, schema-change cases are marked by a trailing run of bare positional booleans such as "false, false, true". Nobody can tell at a glance which flag means what, and adding a scenario invites misplacing one. The "first snapshot" scenario also records no expectation of what the directory should hold once the snapshot stands, so that case checks less than it should. The scenarios should state plainly that a case is a schema change, and the first-snapshot case should expect the fault schema. The touched test files should also be brought back to the project's formatting.

Each `Scenario` is built by aggregate initialization. The unlogged schema changes pass `false, false, true` after the action lambda: "create inverted index", "create full-text index", "add_column with a backfill", the two-file vector backfill and "drop_column". The `true` probably lands in `is_schema_change`, and the two `false`s only fill the fields ahead of it so the initializer can reach it. That reads as noise, and if someone reorders `Scenario`'s members or adds one, the positions shift without any error.

I want the intent stated by name. A small local lambda, `schema_change`, takes a `Scenario` by value, sets `is_schema_change = true` and returns it. Each schema-change entry then becomes `schema_change({name, options, durability, setup, action})`, with the fields after the action left at their defaults. I prefer this to writing designated initializers at every call site, which would mean naming every leading field too. I also prefer it to a separate factory function with its own parameter list, which would repeat the struct's shape. The helper also gives me one place to say what the flag means: the change is not logged, so when it reports a failure nothing may have changed. This only holds if the two fields skipped over really default to `false`. I still need to confirm that in the `Scenario` definition before relying on it.

The "first snapshot" case has a setup lambda that does nothing. Its action creates and opens the collection from scratch with `fault_schema()`, `with_segments(2)` and `DurabilityMode::Always`. With nothing in `env.expected`, whatever the harness compares after recovery is probably checked against an empty expectation. That either passes vacuously or disagrees with what a completed snapshot leaves behind. Since no handle exists before this action, the setup should state the end state itself. I set `env.expected` to a single entry, `collection_schema_to_json(fault_schema())`: the collection as the first snapshot leaves it, with its schema and no documents. How the harness treats a failure before the snapshot stands, such as an empty directory or no collection, stays as it is. I should check that the harness compares `expected` only when the action succeeds or recovery finds a collection, so this entry does not break the pre-snapshot fault points.

In the "drop_column" setup I pull the `run_schema_change` call creating the index on "x" into a named `Status indexed` before asserting on it. This keeps the lambda readable inside the helper call and does not change behaviour. The setup still populates, returns early if there is no handle, indexes "x" and upserts `fdocs("c", 0, 2)`.

Alongside this the code goes back to the formatter's layout. The snapshot include moves ahead of `snapshot_commit.h` to sort order. In the companion files, long `push_back` calls and `cdocs` loops are rewrapped, and the `names` table in `Call::describe` is rewrapped with the same twelve entries in the same order. None of that touches behaviour, and it should stay separate in my head from the two real changes.

As for testing, the scenario suite itself is the check. Every schema-change case should still be flagged, so a failure it reports must leave the collection unchanged, exactly as before. The first-snapshot case should now require that, wherever the snapshot completes, the reopened directory holds the fault schema. A quick sanity step is to break the expected schema on purpose and watch that case fail, which shows the new expectation is really compared.